The push login dialog has two answer buttons that show only icons, so a screen reader either says nothing useful about them or calls the cross "cancel", as if it only closed the dialog. In fact it declines the login. Both buttons should be named, in Russian and in English, by what they send. The decline button also needs a description and a matching tooltip.

Separately, if the server's answer about withdrawn tokens arrives while the accounts are locked, that answer is lost, or it sits in memory where a quit would drop it. The file should keep the accounts untouched until the unlock. After the unlock, the server should be asked once more so the withdrawn accounts are removed.

The login popup, loginPopup, holds two icon-only buttons, declineButton and confirmButton. Their accessible names probably come from the generic icon labels. The cross then reads as the catalog's "icon.cancel", which tells a screen-reader user the wrong thing: pressing it sends a refusal to the server. I want each button's accessible name to come from its own catalog entries, auth.decline_name and auth.confirm_name. The decline button also gets auth.decline_description as its accessible description, and its tooltip repeats the name so sighted users hover over the same wording.

The test for this runs in both languages. For each one it sets the language before the dialog is built, queues a login, polls until the dialog appears, and reads the buttons through QAccessible::queryAccessibleInterface. It compares against the catalog, checks that the name is not the cancel text, and pins the literal strings "Отклонить вход" and "Decline the login". Without those literals, a catalog mix-up would pass unnoticed. The test puts the language back to English at the end so later tests are not affected. A long pollPause keeps a second poll from interfering.

The second problem is about timing. removeTokenSurvey asks the server which tokens are withdrawn, and the answer reaches the GUI thread only through the event loop. If the store is locked away in the meantime, there is nowhere to apply the removal. One option is to keep the pending removal in memory and apply it at the unlock, but a quit before the unlock would lose it silently. The store would also count as unsaved, and quitting while locked with unsaved changes now brings up a question of its own. Instead I drop the answer while locked and leave the file as it is. The store stays clean, and I remember that the check has to be repeated. After the unlock, the flow asks the server again with the full token list and removes what comes back as withdrawn.

There are edge cases. removalChecked must still fire for the dropped answer, so callers and tests know the round trip finished. The repeated check must happen only once: a later unlock with nothing outstanding must not contact the server again. The second request has to carry every stored token, "t1" and "t2", because the first answer was thrown away rather than partly applied. Only the withdrawn account, t1, should disappear, and t2 stays.

To test this, I start with two push accounts, mark t1 as withdrawn on the server, and start the survey. I then lock the store before the event loop runs. Once the check has fired, the file should still hold two tickets and nothing should be waiting to be saved. Next I decrypt the app folder with the PIN, adopt the data the way an unlock does, and call the after-unlock hook. There should be a second check, two recorded requests with both tokens in the last, and only t2 left in the file. A final call followed by a short wait must leave the request count at two.

Outside this file, the unlock path has to call the after-unlock hook on the push flow. I still need to check where the service finishes its unlock so the call happens once per unlock and after the data is adopted.